The recognizer overlaps crop preparation and decoding with model runs on a helper thread by default, but the only way to turn that off is the set_overlap call in code. Operators need to disable overlap from the environment with REC_OVERLAP=0, as they already can for the other REC_* settings, so they can compare or troubleshoot without a rebuild.

Today the OrtPaddleRec constructor reads REC_BATCH_N, REC_BUCKET_STEP, REC_FIXED_BUCKETS, REC_ZEROCOPY and REC_SELFTEST, and overlap_ changes only through set_overlap. Overlap is on by default, and the header says both modes read exactly the same. That makes it an on-by-default switch, which is the same shape as REC_ZEROCOPY. I'll parse it the same way: env::get_string("REC_OVERLAP", "1") != "0". I won't use env::flag_is_one, because that fits off-by-default flags like REC_FIXED_BUCKETS, and with it an unset variable would turn overlap off. With the != "0" rule, "off", "no" or any other word leaves overlap on, and only a literal "0" disables it. That is the same edge case REC_ZEROCOPY already has. The header comment on the constructor and the one on overlap() also need to name the new variable.

The existing death-style SettingsFromTheEnvironment test already covers the switch words. I'll extend it. With REC_OVERLAP set to "off", overlap() must still be true, and with "0" it must be false. Those two cases pin down the exact-zero rule.